The panel API header leaves three behaviours undocumented that callers keep guessing at. It does not say what DisplayPanel does to a panel that is a tab page, whether HidePanel on an installed pop-up also removes it, or how to clear a panel callback through SetPanelAttribute. The header comments should answer these questions so callers do not have to read the implementation.

The declarations already carry short trailing comments where a behaviour is surprising. DiscardPanel notes it is safe inside the panel's own callbacks, InstallPopup notes it is modal, RemovePopup notes it hides the topmost pop-up, and the void* overload of SetPanelAttribute names ATTR_CALLBACK_DATA. DisplayPanel, HidePanel and the PanelCallbackPtr overload have no comments. These are the calls whose effects are least obvious. DisplayPanel on a tab page brings that page to the front. HidePanel on an installed pop-up also removes it from the pop-up stack. Unbinding a callback needs a null of type PanelCallbackPtr, because a bare null or 0 would probably resolve to the int or void* overload and set the wrong thing.

I will add comments only and leave the signatures alone. Before writing them I will check the implementation in the other files to confirm it matches each claim. The PanelCallbackPtr line becomes too long with its comment, so I wrap it. A test should confirm that HidePanel on an installed pop-up leaves it off the pop-up stack, that DisplayPanel selects the tab page, and that a typed-null callback actually unbinds.